When the program puts something into a note that hasn't been typed in yet, the inserted content is lost when the user moves to another entry. This covers an encyclopaedia link, a file link, a note file, a table, a picture, or a Paste Special result. The note must be stored with the inserted content, as if the user had typed it. Users expect what they inserted to stay.

In NotePane, InsertTable, InsertNoteFile, InsertEncyclopaediaHyperlink, InsertFromFile and insertPicture all write into dbMemo through its text cursor. None of them tells the data link that the record changed. If the user hasn't typed, the table probably stays in dsBrowse. When another entry is selected nothing is posted, and the field reloads without the insertion. I won't try to set the dataset into edit mode from the pane. I'll give the rich edit one method, KeepInserted, that calls m_dataLink.UpdateRecordReporting(this). Every program-driven insertion then reports through the same path as typing. PasteAs needs the same call, so I'm reshaping its early returns into one else-if chain that ends with KeepInserted.

On edge cases: InsertTable and InsertFromFile return early with an error string before they insert, so the call goes only after a successful insertion. InsertEncyclopaediaHyperlink already bails out on a read-only memo. The test should cover three cases: a link, a file reference, and an Unformatted Text paste. Each goes into an untouched note in dsBrowse, then the user selects another entry and comes back. The test then checks that the memo and the stored Note field, read back as RTF, both still contain the inserted text.